When a menu page's scene folder is there but is not a folder, or cannot be listed, the menu doesn't report it. The same goes for levels. Only a folder that does not exist gets a message. The menu loader should name the folder and the actual problem in the same kind of one-line message, with the same outcome: fatal for the main page, a warning for other pages.

Today LoadMenu asks the SceneLoader for FindMissingFolder. That reports a folder only when std::filesystem::exists is false and no error came back, and the message is built here as quoted path plus "does not exist". A path that exists but is a file, or that cannot be read, comes back empty, so the menu page silently loads nothing. The loader is gaining FindFolderProblem. It returns the quoted folder already joined to the reason, such as "does not exist", "is not a folder" or "cannot be read: ...". So here I only rename the local and drop my own quotes and the fixed "does not exist" wording. Otherwise I'd double the quotes and misstate the cause.

The behaviour split stays as it is. The main page throws a ContentError ending "; the game has no main menu", and any other page prints to stderr that it stays empty and Back leaves it. GameWorld::LoadLevel needs the same rewording. Tests should pin down the exact message for a missing folder, for a path that is a file, and for an unreadable folder, on both the main page and a sub-page.